Two tests are to be dropped from the suite, and nothing is to replace them. One checks that compressed OpenWebRX audio plays before any config and keeps its decoder state across frames. It only reaches its check by feeding enough extra audio to get past the player's reserve, so it depends on buffering internals. The other checks the look of every receiver state on the status line. All other tests stay as they are.

The pipeline test builds a synced ADPCM stream: the "SYNC" marker, a four-byte state block, then 1031 payload bytes. It decodes that stream once with a separate OpenWebRXADPCMDecoder, which must give 2002 samples. It then splits the stream inside the marker and inside the state block. The first two bytes go in through processMessage, and the rest goes through two playAudio calls at 12000. It checks the engine rate and that 2002 frames are queued. Finally it pushes the whole stream twice more, only so the first frame gets past the player's reserve and into the scheduled output, and compares each sample to expected / 32768. That last step ties the test to how deep the reserve is and how the harness schedules audio, which has nothing to do with decoding. I could rewrite it to read the queue directly and skip the reserve, but the task is to remove it. The test just above already checks that the first four bytes choose adpcmWithSync framing.

The status line test that checks every state's symbol, tint, busy flag and failure text goes as well, and the long-text ellipsis test stays. I still need to check whether anything else in the suite covers carrying decoder state across a split marker. The suite should build and pass without these two tests and with no other test changed.